When someone types a date into the start or end date field of the cataloguer count ("统计") dialog and presses the count button straight away, the count can run with a date other than what the field shows. The same happens in the other date-range print, list and cleanup windows. Every action should use exactly the date visible in the field.

Right now the dialog builds two plain QDateEdit widgets from workDate. count() passes DateTimePicker1->date() and DateTimePicker2->date() to countByCataloguer. My reading is that QDateEdit::date() gives back the last value the widget accepted. If the text is still being edited, for example a partly typed or just-changed field that has not been interpreted because focus never left it, the query probably runs on the old date while the screen shows the new one. Patching each call site by hand would repeat the same fix in many windows. So I plan one shared picker type under shell and a committedDate() helper that makes the widget interpret its current text before returning the date.

In this dialog that means building both pickers from the shared type. The setup loop can keep iterating over QDateEdit pointers, because the new type should subclass it. count() then reads through the helper. The other date-range windows get the same change. Tests should check that typed-but-not-yet-committed text is what reaches the query. They should also cover text that cannot be parsed, where I expect the last valid date to be used.